Each page's text is copied more than it has to be. The joined text is moved out of its buffer, can grow by copying, and is shifted again to make room for the heading before it is written. On large folders that extra copying costs time. We want a page's bytes copied once into a buffer that is reused across pages, with the article handed to the writer from there.

Today `JoinedText::Finish` moves `buffer_` out as a `std::string` and records `last_capacity_`. `Clear` then reserves that capacity again on a fresh buffer. So each page gets a new allocation, and a page larger than the last one still grows by copying. The extractor also inserts blanks at the front when the heading does not fit before the article, which shifts the whole text.

I'll have `Finish` return `std::string&` into `buffer_`. The caller can then cut and strip in place, and `Clear` just clears the buffer so its memory stays. That makes `last_capacity_` pointless, so it goes. I'll add `Reserve(size)` so a caller who knows the page size can size the buffer before the first byte arrives. This works better than guessing from the last page.

The returned reference is only valid until `Clear` or the next append, and the comments must say so. Callers like the merging benchmark need to bind to a reference now. Tests should pin down that `Finish` keeps returning the same text as before, and that a reused object after `Clear` gives the same results as a fresh one.